The test helper that plays a user through dialogs sometimes sends keys to the wrong window. It types into a dialog while a message box it has just opened is still unfocused, or it answers the next prompt before the previous message box has closed. Keystrokes should reach only the window that accepts input, and only once the program is ready for the next entry.

Today, once `busy_` is false and a focused widget exists, `DialogUser` acts on whatever window holds focus. When that window is a `QMessageBox`, it records the text and clicks Return. But a dialog can open a message box that has not yet taken focus. Focus stays on the dialog behind it, so the helper types into a window that should not get input. Also, after Return is sent to a box, the box may still be on screen on the next poll. The program probably has not yet refilled the name field for the next entry, so the helper could answer the same box twice or fill the old field.

I plan two guards placed before the message-box branch. The first checks that `QApplication::activeModalWidget()` is the focused widget's window, which blocks input to anything behind the modal. The second holds a `QPointer<QMessageBox>` to the box just answered and waits until that pointer clears on destruction. I use a `QPointer` rather than a flag because nothing in this class would know when to reset a flag. One assumption needs checking: that answered boxes really get deleted and not just hidden, since otherwise `answered_` would block for good. A test should open a message box from a dialog and check that no keys land on the dialog, and that each box text is recorded exactly once.